The main window reads the real monotonic clock directly, so there is no way for a test to control time. The frame, the settings panel and the autosave delay all take "now" from the system. That makes autosave timing and first-frame behaviour impossible to test deterministically. Tests should be able to step time frame by frame.

Today MainApp::ui takes `Clock::now()` at the top of each frame. That value feeds the first-frame timing against `started`, and probably also the settings panel and `autosave_if_due`, which fires AUTOSAVE_DELAY after the last settings change. Because the time comes straight from the system clock, a test that wants to check that the autosave runs after the delay, and not before, would have to sleep or race real time. I want a seam instead. The lightest one is a `std::function` member, `clock`, plus a small `now()` accessor that falls back to `Clock::now()` when the function is empty. Production code then sets nothing and behaves as before. I prefer this to a template parameter or a virtual clock interface because it keeps MainApp's type unchanged.

Every call site in the app that reads time has to go through `this->now()`. The frame's `now` is the obvious one, and I still need to check the settings panel and autosave paths for any direct `Clock::now()` call. A test should install a fake clock and step it across AUTOSAVE_DELAY. It should pin down that `autosave_if_due` returns false before the deadline and true once the deadline is reached.